The transcoder's core tests check the ffmpeg command against the quality curve by asking that same curve what to expect, so a wrong curve would still pass: the quantiser floor, MP3 quality and the trellis/macroblock choice are never held to real values. Nothing checks either that the sound track chosen for a file actually reaches ffmpeg as a stream mapping. I want the tests to state concrete expected values at a few slider positions, including both sides of the trellis switch. I also want a check that a chosen sound stream is mapped exactly once, and that no extra map appears without one.

Today ffmpegArgumentsFollowTheCurveWithinThePlayersReach loops over every quality from 0 to 99, builds a QualityCurve for each, and compares -qmin with curve.videoQuantiser() and -q:a with curve.mp3QualityText(). The trellis check uses the same source: -trellis 1 when videoQuantiser() is below 8, -mbd bits otherwise. Because FfmpegCommand probably gets its numbers from that same curve, these assertions are close to circular. If the curve's mapping from slider to quantiser drifts, production and test drift together and nothing fails.

I'll replace those curve-derived checks with a small table of anchors, each a slider value with the literal -qmin string, -q:a string and whether trellis is expected. The extremes are 0 giving "31" and "9.0" without trellis, and 50 giving "4" and "4.0" with trellis. The pair 35 and 36 sits on the trellis boundary: 35 gives quantiser "8" and MP3 "5.8" with -mbd bits, and 36 gives "7" and "5.7" with -trellis 1. That pins the "< 8" threshold the old test expressed, but against actual slider positions, so an off-by-one in the curve or the switch fails. Each anchor checks both halves of the exclusive choice: -trellis is "1" exactly when trellis is expected, and -mbd is "bits" exactly when it is not. Every anchor runs with the same 1920×1080 at 60 fps facts as the loop, so the values are what a real demanding input gets.

I keep the 0 to 99 loop for the properties that truly hold at every quality: -maxrate 4854k, -bufsize and -rc_init_occupancy 1835008, -bf 0, -g no more than 250, mpeg4 with the XVID tag, libmp3lame, and no qpel or gmc anywhere. Those are the players' limits, not the curve, so checking all of them everywhere still matters. Only the curve-specific lines leave the loop, along with the QualityCurve local that fed them. The comment about rate control's floor and the one on trellis move up to sit above the anchor table.

The sound mapping gets its own slot, chosenSoundIsMapped. I'll set soundStream to 3 on an InputFacts and expect "0:3" exactly once among the arguments and "-map" exactly twice. I'll also expect a single "-map" when the facts are default, which is probably the video mapping. Counting rather than looking for a neighbour keeps the test from depending on argument order. It also catches a duplicated mapping, which would make ffmpeg write two audio streams. The default case guards against mapping some audio stream when none was chosen. I still need to confirm that a default-constructed InputFacts means "no chosen sound" and that FfmpegCommand maps the video without one.

For the counting I'll use std::count over the argument vector with a const char* value. Comparing std::string with a C string works, and it needs <algorithm> included at the top. A small lambda keeps each assertion to one line.

The test should pin literal strings rather than parsed numbers for -qmin and -q:a, since the text is what ffmpeg reads. A format change such as "4.00" for the MP3 quality would then be caught as well.